The source in this file no longer matches what the project's formatter produces. Two statements are wrapped differently from its output. Running the formatter on the file therefore causes unrelated whitespace churn in later edits. The file should be brought in line with the formatter, with behaviour left exactly as it is.

Two statements in this file are laid out differently from the formatter's output. In `ConvertingSource::ReadAt`, the `std::upper_bound` call over `marks_` is broken after `offset`, with its comparison lambda on a second line. The formatter instead wants the whole call on one continuation line after `auto mark =`. In `OpenLog`, the computation of `target` sits as a single long ternary after the `=`. The formatter wants it broken at the `?` and `:`, with each branch aligned under the condition. Nothing about the logic is in question here. The `o < m.out` comparison, the `kGuessBytes` and `kGuessMaxBytes` bounds and the `npos` test all stay character-for-character the same.

I take the formatter's layout as it is rather than adjusting by hand. A hand-picked style would just be undone by the next formatter run. Other files are probably getting the same treatment, such as comment alignment and rewrapped long lines elsewhere, so this is part of one sweep. No new test is needed. The build should be unchanged, existing tests should still pass, and the formatter run over this file should report no further changes.